Every native module keeps its own copy of the host's function table and repeats the same private-record plumbing: a cast from the object's private slot, hand-written set-and-release in the constructor, and its own finaliser. In the Socket module this has a real gap. If the constructor is run again on an existing Socket object through call, the old record is overwritten and never freed, so its descriptor stays open. I want the modules to share one record handling, and I want a Socket that is re-constructed this way to close its old socket.

Today the Socket module stores the table handed to initModule in a file-level `js` pointer and goes through it for every engine call. `recordOf` reads `JS_GetPrivate` and casts the result to `Record*` without checking what kind of object it came from. `socketConstruct` builds a `Record` holding a shared `Descriptor` and stores it with `JS_SetPrivate`, then releases the unique_ptr. `socketFinalize` takes the pointer back into a unique_ptr, returns early for the prototype, which has no record, and clears the slot. `mjsInitClass` is called with nine positional arguments, three of them null.

The leak comes from the constructor. `JS_SetPrivate` replaces whatever the slot held. When script runs `Socket.call(existing, "tcp")`, the earlier record is lost. Its shared_ptr is never destroyed, so the old descriptor is neither shut down nor freed. The unchecked cast is a separate weakness: a socket method called with `this` bound to an object of another native class would read that class's private data as if it were a `Record`.

I could free the old record inside `socketConstruct` and stop there. But the same `js` pointer, the same `recordOf`, and the same finaliser appear in the Snmp, USB and SQLite modules, so the fix would have to be repeated in each one. I would rather use one shared template in the mjs utilities, a `PrivateClass<Record>`. Its `of` reads the record for this class only. Its `attach` takes over the unique_ptr and frees any record the object already holds. Its `init` registers the class with a finaliser that deletes the record. The modules would also read the table through `mjs::table()`, which `mjs::bind(table)` already sets up, instead of each keeping its own copy. With that in place `socketFinalize` and `recordOf` go away. The constructor comment gains a sentence saying that a repeated construction replaces the socket and closes the old one.

Some edge cases need care. The prototype has no record, so the shared finaliser has to allow an empty slot, as `socketFinalize` did. If `attach` fails, the unique_ptr still owns the new record, and it probably frees the record and its descriptor when the constructor returns. That matches the old comment, which says the record frees the descriptor. Freeing the old record drops only one reference to the old descriptor. Following invariant 2, the descriptor itself is freed by its last user, so a call already running on the old socket keeps it alive. The replaced socket is not shut down the way `closeSocket` does it, and the `port` property is not reset. I want to confirm that dropping the last reference really closes the descriptor, as the comment now promises. `openDescriptor` and `closeSocket` keep their behaviour: with no record, or one whose descriptor is gone, the result is still "<what>: Socket not initialized".

Other changes go with this one. The Snmp, USB and SQLite modules drop their `js` pointers and `recordOf` and use their own `PrivateClass` alias and `mjs::table()`. Their constructors and finalisers need the same treatment, which I still have to go through. I also need to check that `mjs::table()` returns the table bound before any class method can run.

Tests should cover four things. Constructing twice on one object through call closes the first descriptor and leaves the second one usable. Calling a socket method with `this` set to a plain object, or to another native class, gives "Socket not initialized" instead of reading foreign data. Collecting the prototype and collected sockets runs without fault. After `close()`, later calls report the not-initialized error.